The emission file read by emsmat is checked only for lines that cannot be parsed, and for dates the calendar rejects. Values that parse but no release can use still get through. Examples are a day of 0, a negative hour, a group shorter than an hour, a negative line count or duration, a release above the model top, an unusable emission rate, and an area larger than the Earth. These fail later or act in odd ways. Each such value should stop the run with code 900 as the group is read, naming the file, the line and the value.

Today emsmat reads groups and lines and turns dates into accumulated minutes through a helper that wraps tm2min. The only value check it makes is on the date: if the calendar throws, it reports "date outside the calendar". Day, hour and minute values below their range are never refused. A day, hour or minute above its range carries into the next unit, because that is how the calendar takes it, and I keep that behaviour. Group length, record count, duration, height, rate and area reach the release code unchecked.

I want every check made as the group is read, not at release time. The error can then point at the header or data line it comes from, and the refused value can appear in the message. To do this, the group and line structs each store their computed start in accumulated minutes, so the date is converted once during reading. The height limit needs CONTROL's model top exactly as the user entered it, so EmissionFileState carries it, with a default of 10000. The reader sets it from the control file, and the emission file code probably needs a look at how control_file exposes that value. Durations are HHMM, so converting them to minutes needs care with the hundreds split. The mass check compares rate times duration against the largest mass a particle can hold, which is probably defined by mass_ceiling. A negative rate keeps its ICHEM rule.

I rewrite the header comment on emsmat to list these refusals, because callers depend on that contract. Tests should pin the day, hour and minute values just below each range, a group of 0 hours, a record count of -1, a release height just over the model top, an oversized mass, and an oversized area. Each should give status 900 with the line named.